A length rule on a loaded board, such as the "LengthSignals" rule in the test board, shows up as a rule, but a script or extension has no way to read its shortest and longest allowed lengths. Width rules, clearance rules and room definitions already expose their values through their own interfaces. Length rules should do the same: a caller asking a length rule for its length constraint gets the board file's own minimum and maximum. Rules of any other kind should refuse that request.

The rule object answers QueryInterface by rule kind. Room definitions (kind 22) get IPCB_Room, the gap kinds get the clearance constraint, and kind 2 gets IPCB_MaxMinWidthConstraint. Everything else falls through to ObjectBase. A length rule (kind 3) therefore has no typed interface at all, even though the parsed Rule probably already carries min_length and max_length. That still needs checking in the board reader.

I'll follow the width pattern rather than invent something new. RuleObject also inherits IPCB_LengthConstraint. A kLengthRuleKind constant sits beside the others, and QueryInterface returns E_NOINTERFACE unless the kind matches. GetLengths returns E_POINTER when either out pointer is null. It zeroes both outputs before looking the rule up, so a failure never leaves stale values. It returns E_FAIL if the rule has vanished or its kind no longer matches, which is the same guard the gap getter uses. I keep one object with a kind check instead of separate classes, because that is how the existing interfaces already work.

The tests extend the table-driven "only what its kind carries" case with a lengths column. That pins down that rooms, clearances and widths refuse the new interface and that LengthSignals offers only it. The values test should read LengthSignals and expect 100 mil and 900 mil, exactly as the board stores them. It should also check that a null minimum pointer gives E_POINTER. The interface and its IID also need declaring in the shared header, and I still need to look there.